Every self-painting window holds a full-size backing image from the moment it is created, even if it is hidden or never painted. Hidden pages and windows that never show still use that memory. Windows should hold an image only while they are drawn and visible, and repaint fully when shown again.

At the moment CreateWindowEx calls ResizeBackingImage after RecalculateClientRect and a check that the window is still live. That allocates a white RGB32 image the size of the window rectangle for every self-painting window. Hiding a window through ShowWindow only clears WS_VISIBLE, hides the widget and calls FocusWindowGone, so the image stays. The result is that hidden pages and windows that never show each carry a full image. The fix I want is to create the image lazily. Any code that touches the image, meaning the paint event, BeginPaint and BackingImageOfWindow, goes through an accessor that makes a white image on first use. ResizeBackingImage then skips windows that have no image yet, and the call in CreateWindowEx goes away.

On hide, ShowWindow releases the image of the window and of all its children, since none of them show any more. I could keep the old pixels and only free memory, but then nothing would be left to show again. So each released window must be marked fully invalid: the whole client area in Invalid, EraseNeeded set and FrameInvalid set. That way the next show repaints it completely. The release has to happen after the IsLiveWindow check, so a window destroyed during the hide is never touched. Tests should check three things. A created window holds a null Image until it paints. A hidden window and its children lose their images and NeedsPaint reports true. After showing again, reading the pixels back headless gives the painted content, not white.